When the current directory has been deleted, making a relative path absolute quietly falls back to "/". A scan of "etc" then becomes a scan of "/etc", and other relative paths name the wrong item. This should fail with a clear error instead.

Right now `path::absolute` calls getcwd into a PATH_MAX buffer. If that fails, it uses "/" as the base. So when the current directory is gone, a relative path silently resolves under the root and names some other item. It also caps the length at PATH_MAX. I want getcwd(nullptr, 0) so any length works, freed through a unique_ptr. I also reject a result that doesn't start with "/", because older kernels returned "(unreachable)/..." rather than failing. The error is a new PosixError subclass. It carries the offending path, ENOENT or errno, and a readable description, so callers can catch it as a PosixError. Absolute paths never consult the cwd and keep working.

`Url::file` needs a look: it should keep the normalized relative path rather than throw, so the scanner can report the error later. The test chdirs into a folder and then removes it. It should check that scanning "etc" raises ENOENT with the exact message. It should also check that `absolute("")` throws and that `absolute("/a//b/")` still yields "/a/b".